Two spots in the Firebird driver source don't match the project's formatting style. The compound condition in TFbStatus::Position that checks for two isc_arg_number markers is split oddly across lines. The closing namespace comment has only one space before the "//". Bring both into line with the formatter so format checks pass and future diffs stay clean.

TFbStatus::Position walks the status vector looking for an isc_arg_gds entry whose code is isc_dsql_line_col_error or isc_dsql_token_unk_err. It then checks that positions 2 and 4 are isc_arg_number before reading line and column from positions 3 and 5. Those last two checks currently sit on separate lines, though they fit together on one line within the column limit the formatter seems to use. The file's final line closes the korv::drivers::firebird namespace with a single space before the comment, while the usual style wants two.

This is formatting only. I'll join the two isc_arg_number checks onto one line and add the second space before the namespace comment. The condition's logic, its operands and its short-circuit order stay exactly the same, so behaviour doesn't change and no new test is needed. Existing tests that parse line and column from DSQL errors should still pass. Other files in the driver probably have the same drift and are worth checking with the formatter.